Across the station's test files, each test checks a run's exit status and its on-screen messages with two separate assertions. When a run ends wrongly, the failures leave the status and the messages disconnected, and they say nothing about how the run ended. The goal is one consistent check that reports a run's ending as a single unit wherever a test asserts it.

At present every test that expects the station to stop compares its status and its messages on their own. The process-based tests in other files compare `station.wait(10)` and `messages(station.errors())` instead. Here, the status-answer test expects 99 and one message. The run-length test expects 0 and the S26 initialization failure. If I replace each pair with a single predicate, `ended(run, status, messages)`, the ending reads as one claim, and the helper can print status, messages and probably the trace together when they disagree. The `Process` cases go through `finish(station, dir, 10)`, which probably builds the same `Result` and so lets the same predicate serve both kinds of test.

I call it through `EXPECT_TRUE`, so the helper most likely returns an assertion result carrying the diagnostic text. It still needs a look that it compares messages in order, including the two-message lists. The other checks stay as they are, such as `line.received()`, the trace `find`, and the file contents. This file's two tests must still pass with the same expected values.